The results page is awkward to drive from the keyboard and is unproven on big meets. With the cursor in a lane's time field, PgUp and PgDown should step to the previous or next heat and leave the cursor in the lanes, so entering times never needs the mouse. Choosing a round from the round list should switch cleanly between heats and finals. Picking a round the event does not hold, such as semi-finals, should fall back to the heats without an error box. We also need a way to measure page switching and heat stepping on a realistically large, seeded meet.

The result page tests already cover stepping between heats through `stepHeat` and the heat dialog, and showing finals through `showEvent` and `showHeat`. They do not cover the two things typists rely on most: paging through heats while the focus sits in a lane editor, and using the round combo directly. PgUp and PgDown probably reach the page only when focus is outside the grid, because the lane line edits swallow them or do not pass them up. The round combo probably has no defined behaviour for a round the event lacks. I am making the page handle both, and I want tests that fix the behaviour in place.

For paging, I reset with `init()` so the page starts on heat 2 of event 1. I focus the time field of the row for lane 4 and send PgUp to that editor itself, not to the page, because the editor is where the key must be handled. The heat should become 1. I send PgDown to whatever `QApplication::focusWidget()` is after the step, since the grid rebuilds or refocuses its rows, and the heat should be 2 again. The point that matters is `grid()->focusRow() >= 0`: after stepping, the cursor is still in the lanes and has not dropped onto the page or a toolbar. The existing Huber check in lane 4 then confirms that heat 2's data is really back.

For the round combo, I drive it through `activated` as a user would. Index 0 must return to `HeatRef{2, 99, 1, 0}`. Index 1 must land on round 10, the finals. Index 2 is semi-finals, which this event does not hold, so it must fall back to that same heat reference, and the combo must show index 0 again. Otherwise the list would claim semi-finals while the grid shows heats. Going back to finals should restore designation "A". Above all, `boxes.texts` must stay empty: a round that does not exist is a normal choice in the list and should not produce a message box. One alternative is to disable or hide rounds the event lacks. I prefer the fallback because the combo's contents then stay the same across events, and the user still lands somewhere useful.

Performance is the other concern. Stepping heats rebuilds the lane grid, and switching to the page reloads the current heat. On a meet with thousands of swimmers and tens of thousands of entries, any per-event scan would show up. I am adding a benchmark that is skipped unless WAVELO_GUI_BENCH is set, so the normal suite stays fast. It builds the meet only once, because QBENCHMARK calls the function repeatedly. `m_largeMeet` remembers the meet number. The first run opens a fresh meet, fills it with `fillSyntheticMeet` using default options, and seeds it with `TCalcStartList` so heats exist. It then closes the meet and reopens it through the main window, so the window's state is coherent. This needs the Seeding header and QElapsedTimer.

The measurement takes the worst of ten switches from page 0 to page 3, and of twenty steps that go forward five times and back five times, twice over. Events are processed inside each timing so layout and paint count. Both figures are printed with `qInfo`. The 50 ms target is deliberately not asserted, since timings vary by machine and a flaky failure would be worse than a reported number. The QBENCHMARK loop keeps stepping and flips direction whenever `stepHeat` reports an edge, so it never stalls at the first or last heat.

Beyond the tests, the page itself has to change. It has to catch PgUp and PgDown from the lane editors and restore focus to a lane row after the step. It also needs the round combo fallback and the resync of the combo's index. Both still need a look in the page code.